On the order screen, the branch code field rejects any branch that is not in the company's own list of branches. That list is the one the branch look-up offers. So a clerk who types the code of a registered branch outside that list gets the "code not registered" error. The field should accept any branch that exists in the registry and show that branch's name. The company's list should still be loaded for the look-up, but being absent from it must no longer cause a refusal.

Today Vd_Filial pads the code with Ajusta to 4 characters and errors with FILIAL if it is empty. It then calls carregaFiliais() to fill cdsPesqFilial with the company's branches and uses locate on CDFILIAL in that dataset. If locate fails it raises CD_NUL, and on success it takes NMFILIAL from the located row. The check is therefore tied to the look-up's list, and the look-up's contents decide which codes are valid. That is the cause of the wrong refusals.

I will keep loading cdsPesqFilial so the look-up still has its rows. I will do it inline through a TNetConnection on DBGeral and Servidor(getFilial, {EmprProc(), FiliProc()}), in place of carregaFiliais(). Whether carregaFiliais() does anything beyond that load, and who else calls it, still needs a look. For validation I will run a LookupQuery on dtmDBGeral() against the FILIAL table, filtered by CDFILIAL = :P_CDFILIAL. If the query is empty I raise CD_NUL as before. Otherwise I read NMFILIAL from the query into a local, because cdsPesqFilial is no longer positioned on the branch. edtNmFilial is then set from that local after the try block. One alternative is to reload cdsPesqFilial with every branch, but that would change what the look-up offers, and I want to leave that alone. The existing catch still returns focus to medCdFilial and rethrows, so error handling stays the same.

Edge cases: an empty code still fails before any query runs. A code for an unregistered branch still fails with CD_NUL. The query runs with the padded code. A test should cover a branch that exists in FILIAL but is missing from the company's list: it should be accepted and show its name. It should also check that an unknown code is refused with CD_NUL and that focus returns to the field.